The button always paints as a plain filled rounded face with no sense of depth. Callers want to choose between a raised look with a light top edge and a dark bottom edge, and the current flat face. The raised look should be the default, and changing the setting at runtime should repaint the button.

Right now paintEvent fills a rounded rect of radius 3 with the face colour. When m_flatBorder is set, it then strokes that path with a dark 1.5-pixel pen. Nothing else controls how the face is drawn, so the button can never look raised. I'm adding a style enum with two values, normal and flat, stored in a member whose default is normal. A setter stores the value and calls update(), the same way setFlatBorder and setFontColor do, and a getter reads it back.

I'm keeping this separate from m_flatBorder. That flag is about the outer outline, and a bevel is a different concern, so folding the two together would make some combinations impossible. In normal style the edge lines go in after the fill and before the border stroke, so the border still draws on top. The top line uses face.lighter(140) and the bottom line uses face.darker(150). Each line is inset 2 pixels horizontally so it stays clear of the rounded corners. Because normal is the default, existing buttons will pick up the bevel. Callers that want the old look probably need to set the flat style, and that still needs checking. A test should confirm the default is bsNormal, that the setter round-trips, and that the flat style paints only the fill.